The scan code has two separate copies of the star test. One runs on the scan state's mean map. The other is a fast-kernel version that works on a raw mean map with a frame geometry. The fast copy keeps its own ring walk and hands off to a separate helper for the threshold and neighbour checks. So the two can disagree, and any fix to one can miss the other. I want a single definition of what counts as a star, usable with either the scan state or a bare mean map plus its dimensions. Both paths should then give identical answers for every pixel and setting.

Today `is_star` reads everything from `scan_state`: width and height, `settings.star_half_width`, the thresholds and percentages, and `mean_map` through `at()`. It returns 0 when the half-width is not positive. Otherwise it walks the ring of pixels at distance `s`, clipped to the frame, and collects the count, sum and sum of squares. It forms the ring average and sample deviation, and requires the centre's excess `a` to beat `sd * star_threshold / 10`. Finally it checks the left, right, top and bottom neighbours against `pct_left`, `pct_right`, `pct_top` and `pct_bottom`. `star_at` in the fast kernels repeats the ring walk with its own indexing, then calls `star_from_sums`. That means two sources of truth, and nothing keeps their thresholds, neighbour order or edge handling in step.

The fix is to pull the body of `is_star` out into a function that takes a raw `const double*` mean map, `w`, `h` and the `scan_settings`. I choose this over the reverse, building `is_star` on top of `star_from_sums`, because the scan-state version is the one whose behaviour I can read in full. It also needs nothing from the state beyond the map, the dimensions and the settings. `is_star` becomes a thin wrapper passing `mean_map.data()`, `width()`, `height()` and `settings`. `star_at` becomes a wrapper passing `g.width` and `g.height`. Inside, a small `mean_at` lambda replaces `at(st, …)`, indexing as `r * w + c` in `size_t`. The new function gets declared next to `is_star` in the scan-state header, and the fast-kernels file then has to include that header. After this, `star_from_sums` may have no remaining callers, so I should check whether it can go or is still used elsewhere.

Edge cases need care. The ring is clipped independently on each side, and the 64-bit `top`, `bottom`, `left` and `right` keep large half-widths from overflowing. The centre's neighbours at `row ± 1` and `col ± 1` are read without clipping. The switch from `at()` to direct indexing should not change which cells are read, but I should confirm that callers only test pixels away from the frame border, as they probably do. The `k - 1` divisor relies on the ring having at least two pixels, which the part of the function I keep unchanged is meant to guarantee.

For testing, the key property is agreement between `star_at` and `is_star`. On a few synthetic mean maps, such as a flat field, a single bright peak, a peak next to an edge, and a peak with a weak neighbour, run both functions over every interior pixel. Do this for several half-widths, including 0, 1, and one larger than the frame, plus several threshold and percentage settings, and require identical results. A direct check should also pin down a known star, and a pixel that fails only the neighbour-percentage test.